In scene 21-07 of chapter 3 (`c3scene21_07`), the chiropractor's lines come from a local pointer that copies `cast03::kS21Chiropractor` once at the top of the function. Every other speaker in the scene is named at the point of use: `hero()`, `cast(25)`. This makes the scene read inconsistently. It also leaves a second name for the same speaker that can drift from the shared cast definition. The chiropractor's lines should name the speaker through the shared chapter-3 cast entry directly. Dialogue, flags, music, CG and progress must behave exactly as they do now.

The function returns early unless flag 12100 is set and flag 12107 is zero. It then jumps to map 37 at 23 and declares `chiropractor` as a `const char*` holding `cast03::kS21Chiropractor`. One talk sequence plays, picked by the first of flags 12105, 12120 and 12121 that is zero. When all three are set, the 12122 branch plays next, and after that a short fallback exchange. Each branch except the fallback calls `playMidi(c, 15, 0)`, shows EV 200 with `drawEV`, runs a `talk` list and clears CG layer 1. The branches whose end is visible then set a register, for example `reg(c, 12122) = 1`. Every path past the early return ends by setting `REG_PROGRESS` to 2102.

The only oddity is the alias. Everywhere else in the function, speakers are written at the call site: `hero()` for the protagonist and `cast(25)` for the girl. The chiropractor alone goes through a local variable. That variable only shortens the name, and it hides the link to the shared cast table when someone greps for uses of `kS21Chiropractor`. It also invites copying the pattern, leaving stale aliases behind in other scenes.

I considered keeping the alias and renaming it, or making it `constexpr`. Neither fixes the inconsistency. Another option is adding a `chiropractor()` helper like `hero()`, but that would add a new name for one scene. Writing `cast03::kS21Chiropractor` inline in each talk entry is the smallest change, and it matches how the cast constants are probably used in other scenes. The lines get longer, notably the single-line fallback `talk`, but they stay readable.

I need to catch every occurrence. There are two lines in the first branch and one further down it. The 12120 branch has three and the 12121 branch five. The 12122 branch has three, and the fallback one. Any use I miss would fail to compile once the declaration is gone, so the compiler will check completeness for me. I should also confirm that the `talk` initializer accepts whatever type `kS21Chiropractor` has, directly and not only through a `const char*` conversion. Since the variable was initialised from it, the implicit conversion to the speaker field should still work. But if the constant is, say, a `std::string_view` or an array, brace-initialising the pair could pick a different overload, so I'll check the declaration.

Nothing else in the function should change. The map jump, the flag order, the music and EV numbers, and the progress value 2102 stay as they are. Other scenes may use the same local-alias pattern. That is probably worth a look, but it isn't required here.

A test should run the scene through each branch. It would set flag 12100 with 12107 clear, then step through the combinations of 12105, 12120 and 12121, and finally the state where 12122 is set. For each, it checks that every chiropractor line's speaker equals `cast03::kS21Chiropractor`, and that line order and count match the current script. It also checks that the expected register is set (12122 where visible) and that `REG_PROGRESS` ends at 2102. A snapshot of the talk output before and after the change, compared for equality, would pin down the behaviour most directly.